Browser windows open their entry dialogs for a new or the current row in slightly different ways. Some pass a separate id beside the listed row, and others patch the id into the row before reloading after a save. Every browser should open its entry window the same way, with the id taken from the listed row itself, so the steps stop drifting apart.

Today enterNew always fetches the single window of its type through windows::get, so ContractorBrowser, whose entry comes from entry_(), repeats startNew and execDialog by hand. For editing, every browser writes its own editCurrent lambda. The contractor and camera entries take startEdit(id, row) with the id from currentId(), while naghshe_ins and borvinat_ins take only the row and splice editedId_ into the stored row in their save callbacks. The two shapes drift apart. I am making the id come from the listed row's "id" field everywhere: dorbin_ins and ContractorEntry read editedId_ from the row, and their reload callbacks just pass the stored row.

I'm adding a defaulted entry parameter to enterNew rather than a separate overload, and adding a matching editCurrentRow on DBGrid1->currentRow(), so a browser either names its own window or gets the default. Tests calling startEdit(id, row) need rewriting to pass a row carrying id. One case deserves pinning: a row lacking "id" gives 0, so the camera test now builds {id}. For naghshe_ins and borvinat_ins, I still need to confirm that the stored row handed to the reload callback carries "id".